The chord sketchpad redraws every chord card and its panel housing from scratch on every repaint, even when nothing they show has changed. With many cards and frequent repaints nearby, that costs needless CPU in the UI thread. Each card and the housing should be redrawn only when something it shows has changed. An unchanged card should repaint from its previous result, and the picture must stay the same.

Today ChordSketchpad::Card::paint draws the frame and contents directly each time, and ChordSketchpad::paint calls visual::Panel on the full bounds every time. I am applying the same pattern as in the rhythm editor's step grid and housing. I move the drawing body into a const Card::Draw and give each card a harmony_paint::CachedLayer. paint folds a key from everything the card depends on: the theme storage, the held flag, whether this index is owner.selected, the bank's chord and label at this index, and motionFrom and motionShown for the index. The layer repaints only when that key or the size changes. I rely on the key rather than on invalidating the cache by hand from each mutator, because a mutator would be easy to miss.

The housing depends only on size and theme, so its key is the seed folded with ThemeStorage. As in the rhythm editor, I pass an inner rectangle, here getLocalBounds().reduced(2, 14), which the layer probably leaves out of the cache because child components cover it. I still need to confirm that. The header needs the include and the members. The real risk is a drawn input that is missing from the key, which would leave a card stale. Tests should pin down that changing the selection, a press, a chord, a label, the motion marks or the theme changes the output, and that the output matches the direct draw.